A repair writes ten zero bytes over every unsound money field it finds and records each field's original bytes in its report. Today nothing can take a repair back. If a repair turns out to be wrong, or a user wants the old values again, the bytes have to be restored by hand. The command-line tool should be able to read a repair report and put the original bytes back. It should do this only where a field still holds the repair's zero, and never touch a field that has changed since. It should give a dry run, a confirmation step, and a clear exit status.

The command-line front end has three commands today: repair, scan and make-demo. Repair goes through app::RepairRun, asks its questions through cli::CliDialogs, honours a --held-wait limit of at most 3600 seconds, and reports an exit status of 0, 1, 2 or 4. The repair report keeps each written field's original bytes, and the report side can now parse that back, including a per-file slot line such as "FILE GLFILE03 SLOT 220". Undo logic exists as app::UndoRun, which has Prepare, PutBack and Close plus counts and an undo report. What is missing is a way for a user to reach it, so the CLI needs an `undo` command.

I shape Undo on Repair so the two commands feel the same. It accepts --yes, --held-wait (same parsing and same 0..3600 bound, passed as milliseconds with isam::kHeldRecordRounds), and a new --dry-run. It takes exactly one positional argument, the report path. It rejects unknown options and a second path with a usage error. It runs interactively only when neither --yes nor --dry-run is given and stdin is a terminal. A dry run writes nothing, so there is nothing to confirm.

The report path has the same problem as the company directory: it arrives in the system encoding and the core keeps CP874 paths. It also has to be absolute, because UndoRun enters the report's directory. Rather than write a second converter, I give ToCompanyPath a `what` parameter that defaults to "the company directory". Existing callers then keep their message, and undo says "the report".

Flow and edge cases come next. If Prepare fails, nothing has been written, so I print the error and exit with kExitEarly. A torn last line is ignored, and I say so on stderr. Lines for fields the repair left are reported as a count. A report with no written field means there is nothing to undo, which exits 0 before any question is asked. Otherwise, outside a dry run, I ask the yes/no question from app::UndoQuestionText. A "no" prints "nothing written" and exits early. During PutBack each field produces one tab-separated line on stdout with file, record, offset and outcome text, so scripts can read it. Counts and the undo report path go to stderr. A ReportCreateError is shown through the dialogs, and ui::EndRun ends the run early. In both cases the status stays kExitEarly. Close always runs, and the summary still prints so the user can see what was put back before the stop. A failed write to the undo report gets its own message.

For exit status I reuse the existing codes with undo meanings: 0 when all fields are put back, 4 when some are left (changed since, or held), 1 when the undo is refused or ends early, and 2 for usage. The usage text lists the new syntax and explains these codes, and main dispatches "undo". The header comment at the top of the file gains the undo line too.

Tests should pin down that a demo company, once repaired and then undone, ends with its walked data and index files byte-identical to how they were before the repair. They should check that a field another station changed after the repair is reported as CHANGED SINCE and left alone, which makes the exit 4. A dry run must leave every file untouched while still counting what would be put back. A report with no written lines must exit 0 without asking. A report path that code page 874 cannot represent must be a usage error that names "the report".